Posting a sales document is slower than it should be. Each account description lookup goes back to the chart of accounts table, even for accounts already read, and each distribution row rewrites the journal header on its own. Posting should avoid this repeated work and still record the same journal.

Today accountDescription does a findKey on accounts_ for every call, and accountExists goes through it too, so validating and posting a document probably hits the table repeatedly for the same few accounts. I want SalesBooks to keep a map from account to description for accounts it has found. The chart only grows while a screen is open, because an account with entries is never removed, so a remembered hit stays valid. A miss must not be remembered, since the account may be added later. Account 0 still returns nothing without a lookup. I note this rule in the header comment so nobody starts caching misses.

On the posting side, addRow upserts the header once per row. I'll split JournalWriter into addToHeader and addLine and keep addRow as a wrapper around both. writeRows then sums the debits and credits of the rows that have an amount and upserts the header once. This assumes the upsert adds up the amounts it is given, which still needs a look. Tests should pin two things. A newly added account must be found after an earlier miss. The header totals must match what per-row posting produced, for a mix of debit and credit rows.